Tests and benchmarks now need to run a device server (ser2net) in front of the emulated reader, alongside the emulator itself. All the logic for starting a helper program, waiting for it with a deadline, and stopping it (SIGTERM, then SIGKILL) sits privately inside the simulator client. A second copy for the device server would drift from the first. The emulator should keep behaving exactly as now: its own process group, stdin as a lifeline, stdout read for its startup text, bounded waits and a clean stop. The device server should be started and stopped the same way.

Today the simulator client does everything itself. It builds an argv from `words`, and calls posix_spawn with file actions that dup the output pipe onto stdout and the lifeline pipe onto stdin. It sets POSIX_SPAWN_SETPGROUP so the emulator gets its own process group and a Ctrl-C aimed at the driving tool does not reach it. An anonymous namespace holds `MillisLeft` and `WaitUntil`. `WaitUntil` polls a pidfd when SYS_pidfd_open exists, and otherwise calls waitpid with WNOHANG every 5 ms until the deadline. `Terminate` sends SIGTERM, waits up to the timeout, then sends SIGKILL and waits up to 5 more seconds.

The device server class for ser2net needs the same pieces: spawn with chosen descriptors, wait with a deadline, and stop firmly. It also has a `Kill` that ends the server with SIGKILL and a `Start` that brings it back on the same port. Copying this code into the test-support file would give two spawn paths and two wait loops to keep in step. So I am moving spawning, waiting and stopping into a shared child-process unit under a `child` namespace. The simulator client pulls in `child::Clock` and `child::MillisLeft` with using-declarations, so its startup read loop keeps its current form.

I could instead make SimProcess generic and have DeviceServer wrap it. But SimProcess is tied to the emulator's protocol: it reads a startup line and knows the control port and port path. A small set of free functions is the narrower seam. `child::Spawn` takes the words plus stdin, stdout and a third descriptor, for which the emulator passes -1. `child::Stop` holds the TERM-then-KILL sequence. `child::WaitUntil` keeps its old meaning, returning the wait status or -1 when the child has not ended.

Error handling changes shape. Before, posix_spawn returned an error code, and the client closed its descriptors, reset `pid_` and threw a SimError naming the executable. Now `Spawn` reports failure by throwing. Before anything else, the client has to close all four pipe ends (both ends of `out` and of `lifeline`) and then rethrow. `lifeline_` is assigned only after a successful spawn, so `CloseLifeline` no longer applies on that path. I still need to confirm that the shared Spawn throws something callers catch the same way as before, and that its message still names the program that could not start. I also need to confirm that it keeps the separate process group; losing that would quietly bring back the Ctrl-C problem.

Other work follows. The build must compile and link the new unit wherever the simulator client is used. DeviceServer can then be built on it, and the benchmark's `Sim` gains an optional ser2net in front of the pseudo-terminal. Includes for signal, spawn, sys/wait, sys/syscall and ctime, and the `environ` declaration, leave this file because nothing here uses them anymore. The namespace opens straight onto the using-declarations.

For tests, I want to pin down four things. First, SimProcess still starts the emulator and reads its port and control port. Second, a missing executable raises an error and leaves no stray descriptors or child behind. Third, `Wait` returns -1 before the deadline passes for a live child, and the real status once it exits. Fourth, `Terminate` ends a child that ignores SIGTERM within its timeout plus the kill grace. A test that sends SIGINT to the test's own process group and checks that the emulator survives would guard the process-group behaviour.